The installer's file code can't be tested for disk trouble. A full disk, a refused write or a failed close can't be produced at will. On POSIX the headless build also lets a read-only file be written, replaced or removed, which Windows refuses. We want the headless build to behave like Windows here, and tests to be able to force these failures so the installer's error paths get exercised.

Right now the platform header only routes opening, removing, replacing and moving files. The archive extractor and the archive packer call fread, fwrite and fclose directly. Each also defines its own FileCloser and File alias around fclose. So the platform layer never sees a read, a write or a close and has no way to make one fail. I'll add readFile, writeFile and closeFile to the header with the C library's contract: readFile and writeFile return the number of whole items moved, and closeFile returns false when the final flush fails. I'll also move one shared FileCloser and an OwnedFile alias into the header, built on closeFile, so both callers stop carrying their own copies and the scoped streams go through the same hook.

The headless side remembers the path each stream was opened with, so that read, write and close failures can be planned by path ending and call number. It opens any mode containing "w", "a" or "+" as a refusal when the file lacks owner write permission. The comments on removeFile and replaceFile should say that a read-only target is refused. The headless removeFile and replaceFile probably need the same check; I still need to look at them. Tests should pin down that a failed close makes extraction and packing report failure. They should also cover that a read-only update.dat is neither replaced nor opened for writing.